The spill path for records that outgrow the memory budget is only tested in-process with tiny artificial budgets. Nothing checks a real export under a real memory limit, whether an address-space limit or a cgroup memory limit. A 48 MB export must still finish inside a much smaller limit and produce exactly the bytes an unlimited run writes. When the limit is too small even for the smallest budget, the run must fail with its usual error and exit code and leave the old target file untouched. It must never be killed or write a partial file.

The fault tests already cover kills, a server that goes away and appends, and each checks that the old download file survives and no stray files remain. The record spill itself has its own unit tests. Those build a list with a budget of a few dozen or a few thousand bytes and compare the merged spill output with an in-memory sort. What is missing is proof that the whole program, with its ODBC driver and libraries loaded, sizes its budget from the limit it actually runs under. Code such as the platform memory-limit header probably does that. It then has to spill instead of growing until malloc fails or the kernel kills it.

I add a fixture whose job produces 48,000 records of 8 + 992 = 1,000 bytes each. The ids are `(x * 7919) % 100003`, so every sorted run has real work to do. The reference is an unlimited run. The limited run is compared with it byte for byte. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print 48 MB twice.

For the address-space case, the limit has to apply to the korvadex child and not to gtest. So I put `/usr/bin/prlimit --as=` in front of the command instead of calling setrlimit in the test. The hard part is choosing a number: what the libraries and driver map differs from machine to machine. I binary-search, to within a MiB and starting from 128 MiB, for the smallest limit under which a one-row export still prints its success line. I then add 16 MiB of headroom. I assert that the expected file is larger than that limit so the test cannot pass by simply holding everything in memory. If even 128 MiB is not enough, the test fails with an explicit message instead of hunting for a limit.

The failure case uses the smallest working limit plus 2 MiB. That leaves room for a few record blocks but not for the smallest budget of 8 MiB. The run must exit with 7, print "Ausgabedatei konnte nicht geschrieben" followed by "0 Saetze kopiert in Datei old.dat", write nothing to stderr, and leave "old content" in place. Sanitizer builds map terabytes of shadow memory, so both address-space tests skip when the test-support check says the address space cannot be limited.

The cgroup case needs cgroup v2 with "memory" listed in the root's `cgroup.subtree_control`, and permission to create a child. Otherwise the test skips, and when the child cannot be created it gives the reason from strerror. A small RAII class creates `korvadex-test-<pid>`, writes `memory.max` as 40 MiB, and removes the directory when it goes. Setting `memory.swap.max` to 0 is best effort, because without swap the file may not exist. To move only the child into the cgroup, a `/bin/sh -c` prefix echoes `$$` into `cgroup.procs` and then execs the real command. The rmdir succeeds afterwards because the child has exited by then. A 137 exit would mean the OOM killer stepped in, and I note that in the assertion message.

The file needs `<fcntl.h>` for open and `<cstring>` for strerror. Around it, the test-support helpers gain the address-space check and a resource-limit guard. RecordList's spill tests move to accessors such as `spillRunCount()`, `heldMemory()` and `lines()`. The pipeline's `Finish()` now reports failure, and the pipeline and record-list tests are updated to match. Those call sites need updating, and I should check that nothing else still reads the old public fields.